When the program cannot connect to a remote Firebird server, the message shows the client library's English text. That text can also read as a lost connection. The user cannot tell whether the server name is unknown, nothing listens on the port, the server did not answer, or the network cannot reach it. The message should name the server (host/port) and give the cause in Portuguese. It must never describe the failure as a lost connection, because no connection was ever made.

Right now the engine's error text goes through CausaErroBanco, and ConexaoBancoPerdida matches a set of network phrases to decide that a connection dropped. A failure at connect time produces the same kind of text ("Unable to complete network request… Failed to establish a connection"), so the user is told about a lost connection that never existed. The client library also does not say why the TCP connect failed. That cause only comes from asking the server again ourselves, which is what SondarServidorFirebird is declared to do, returning the system errno.

I am adding CausaFalhaAoConectar(motor, servidor, erroRede). It flattens the message with EmUmaLinha, checks it in lowercase, and prefixes every answer but the fallback with "o servidor de banco de dados <servidor>". "Failed to locate host machine" means the name is unknown. "Failed to establish a connection" branches on the probe's errno: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH each get their own wording, and any other value (0, or no probe) gets a general sentence covering a wrong port or a server that is off. "connection rejected" gets its own line. Other network phrases keep the engine's text but say "não pôde ser alcançado" instead of "perdida". Anything else falls back to CausaErroBanco. FalhaAoEstabelecerConexao lets the caller decide whether a probe is worth its wait. I need <cerrno> for the constants.

The caller that opens the database probably needs to call these two and the probe. A test should feed in each engine message with each errno and check that the result starts with the server and cause and never contains "perdida".